The wiring test for generated jobs only runs the randomly generated JCL jobs. None of them pushes the router hard. The test never sees a job where many steps all read the same data sets, which makes long wires run down a whole column. It also never sees a job where each step reads everything the step before it wrote. The clean-wiring checks should also hold for these two crowded shapes, so that dense layouts cannot quietly regress.

Right now GeneratedJobsAreWiredCleanly loops over bench::generateJclJobs(16, 7) and calls draw on each job's text. It checks that the folio count equals (steps + 49) / 50 and that the drawn count matches, and probably goes on to the wire checks described in the comment. The generator's jobs are realistic but probably spread out. The worst cases for routing are many wires sharing one symbol over a long distance, or a dense fan of wires between neighbouring steps.

I'll build two jobs by hand in a small helper and append them to the generated list, so the loop body stays the same. Both have 30 steps, which is under 50, so each should fit on one folio. SHARED declares sixteen DLBL OUT data sets D.S1.F0 to F15 in step 1, and every later step reads the same sixteen as IN. CHAIN has each step write D.S<s>.F<i> and, from step 2 on, read the previous step's sixteen. Both are GeneratedJob values with the name set, the text starting empty, and steps set to 30, matching how the loop builds the path and the page count.

A separate test for these two would only copy the assertions, so appending them to the list is better. Appending needs a mutable vector, so I move the crowded jobs into it. The test should pin down that every wire still ends on a file-symbol terminal, stays orthogonal, and never crosses a symbol's top or bottom edge, even under this density.